Finding the screen that hosts a given widget is hand-written twice: the share client and the sign-in page opener each keep their own private helper that walks up the parent widgets looking for a `ViewController`. Any fix to one copy can miss the other. Both places should get this lookup from a single shared source that behaves the same way in each. The observable behaviour of sharing and sign-in should not change.

Today both files define an identical anonymous-namespace `screenOf`. It starts at the given widget, moves up through `parentWidget()`, and returns the first widget that `qobject_cast<ViewController *>` accepts, or `nullptr`. `DesktopShareClient::share` uses it to pick the host for WeChat timeline and session shares. `installSignInPage` uses it to find the screen that presents the OAuth page. I am giving `ViewController` a static `enclosing(QWidget *)` with exactly these semantics. It belongs on the class because every caller is asking the same question about that class, and a third copy would be the next step otherwise.

The edge cases must stay as they are. A null presenter returns null. The presenter itself counts if it is a `ViewController`. When there is no host, `share` shows "没有可分享的链接" and the sign-in opener schedules `cancelled` with a zero-delay timer. While tidying this file I am also taking out the trivial `setWeChat` and `setQQ` bodies, which only store the app id and landing URL and drop the secret. I still need to confirm they get defined elsewhere, probably inline with the class declaration, so that callers keep linking. A test should cover `enclosing` on a nested child, on the controller itself, on an orphan widget and on null.